The simulated GPS/INS board stamps its GPS solution with a fixed made-up time of week, counted from power-on. That time drifts far from reality, which misleads tools that date recordings from the GPS time. The simulated receiver should report the true GPS time of week, as a real board gets it from the satellites.

At the moment EncodeGpsRaw writes kWeekTimeAtStart, which is 216000000, plus the board seconds in milliseconds at offset 1 of the GPS record. That number has nothing to do with the wall clock. I want the value to come from a real clock instead. I'll compute it in a small GpsWeekMs function that takes a system_clock time_point. It converts Unix milliseconds to GPS time: subtract the 1980-01-06 epoch, add the 18 s leap-second lead, and take the result modulo a week. The function takes the time as an argument instead of reading now() itself, so a test can pin the result to a known instant. EncodeGpsRaw takes weekMs as a parameter for the same reason, and the source callback in InstallGpsIns passes system_clock::now().

The header needs <chrono> and the new declarations. I'm dropping the fixed start constant. In the existing offsets test I now pass 216005000 explicitly, so offset 1 keeps that value. I'm also adding a case for a fixed date: 2027-01-15 08:00:00.250 UTC, which is Unix second 1,800,000,000 plus 250 ms, must give 460,818,250. That pins the epoch, the leap offset and the modulo in one check. Pre-epoch times would go negative, but the simulator never sees them.